The serial settings window only lets users pick parameters. It gives no view of which serial devices actually exist on this PC, whether a chosen COM port is present, or whether the user may open it. Users need that information where they configure the link, refreshed every time the window opens, so they can see problems before a transfer fails.

Today ConfigCOM builds its option groups and the Salvar/Cancelar row and nothing else. It is hidden rather than destroyed, so it is built once and shown many times. A panel of the PC's ports must therefore refresh whenever the window is shown, not only at construction. I'll override showEvent to call QWidget::showEvent and then refresh the panel. The panel goes in the groups grid at row 2, spanning all three columns. It needs AppServices and a source of serial devices. To keep tests deterministic, the constructor takes an optional const SerialDeviceSource pointer. When it is null, it falls back to a function-local static SystemSerialDevices. That object outlives every window, which the panel's reference requires. The new parameter sits before parent, so existing callers that pass a parent positionally probably need a look.

The related link-diagnostics texts cover "not present", "Link", "(choose an adapter)" and a message for a port refused for permission. Transfers report that permission case separately from other open failures, outside Windows. A test should construct ConfigCOM with a fixed device list and check that showing the window refreshes the panel.